The App class carries the whole results window inside itself. Its save, copy, publish, transform, preview, markup upload, save-all and close actions, its lock, its state, and its publishing bookkeeping all sit among the App's own members, next to the settings window, the recorder and the task runner. That makes the App hard to read and change, and it mixes the results window's life with everything else. The results window should stand on its own and be owned by the App. Quitting and destruction must still stop its edits and its transformations in the same order as today.

Right now App declares the results window's binding-thread actions as its own members: saveResult, copyResult, publishResult, publishInfo, startTransform, markupHandler, startPreviews, saveAllDialog, webItems, closeResults and stopTransforms. It also holds the state they share: a mutex mu that guards resultsState results, pubID and pubConfirmed. The settings window's publishing helpers, publishStoreState, preparePublishing, startPublishTest and publishErrorText, sit in the same block under a comment that credits all of it to results_window.cpp. So two windows' concerns are tangled together in one class.

I want to move the results window into its own ResultsWindow type and have App hold it through a unique_ptr. Only the settings window's publishing stays in App, under a comment that points to settings_window.cpp. publishErrorText probably still serves both windows, so the results window may need some way to reach it. I need to check how it is called. I could have made them free functions and passed state around instead. A class that owns its own mutex, its state and pubID/pubConfirmed keeps the locking rules local, so I prefer that.

The ownership order is the subtle part. The object needs the server, the task runner and the strips. So NewApp builds it after those exist, and it goes last among the members so that it is destroyed first, before anything it uses. This is only sound once the destructor has ended the tasks that reach it. endBackgroundWork keeps Quit's order, which now reads as: the update attempt, then the results window's edit, then the task runner. The finishing counter now counts only recordings, and the end of the session also waits for a results-window edit. I need to check how that edit is counted or awaited from the new class.

Outside this header, results_window.cpp becomes the class's implementation. NewApp, Quit and the destructor must call through `results`, and the markup upload handler's registration must point at the new object. Tests should pin down three things. Quitting while a transformation runs kills FFmpeg and leaves no file. A swap under way finishes before the edit is stopped. Destroying the App with results work still queued does not touch a destroyed member.